The command-line tool zelvora-cli has no way to report which version it is. It should answer `zelvora-cli --version` by printing its version, and its usage text should list that form. Users and packagers rely on this to check what is installed and to report problems.

Today ParseCommandLine takes the first argument as the command. It returns the default help request for "--help", "-h" or "help". It recognises "formats", and presumably "probe" and "convert", and rejects extra arguments with an EUsageError. "--version" has no branch, so it is probably rejected as an unknown command. I want it handled like "formats": a command of its own that takes no arguments and throws a usage error if it gets any. That keeps "zelvora-cli --version junk" from silently passing.

The parser only sets the request's Command to a new ccVersion value. That needs the TCliCommand enum to gain the value, and main needs a case for it that prints the name and ZV_VERSION and returns 0. I'll add the form to the usage text next to the others. Tests should pin down that "--version" alone parses to the version command and that any extra argument raises EUsageError.